The reference tracer has two gaps. First, a long trace can't be stopped cleanly. On a signal it either runs to the end or dies, and nothing reports that it was interrupted. Second, the reference cache key only looks at the model file itself. Editing a material library or a cut-out texture therefore silently reuses a stale reference. The tracer should stop promptly and report failure when asked to. The cache key should cover every file the model reads. Cached references and written reports should be either whole or absent, never truncated.

Today TraceReference hands rows out to worker threads through an atomic nextRow counter. Each worker traces rows until it passes camera.height. There is nothing to break out with, so the only ways out of a slow trace are to let it finish or to kill the process. ReferenceKey builds the cache key from kTracerVersion, the model path and a single stat of modelPath (its size and st_mtim), followed by the camera matrices and the settings. SaveReference opens a ".partial" file, writes the magic, key length, key, size and the three planes, closes it and renames it over the real name. Failures are cleaned up by hand.

For stopping, I'll add a callback to TraceSettings: a plain function pointer, stopRequested, polled between rows. Polling per row keeps the check off the per-pixel path while still responding within one row's worth of work per thread. I'll use a shared atomic stopped flag, so that once any worker sees the request, the others quit at their next row without calling the callback again. TraceReference then joins the threads as before and returns -1 when stopped. In that case the output is incomplete and must not be cached. The caller already treats a nonzero return as failure and skips saving, so an interrupted trace never reaches SaveReference. The header comment needs to say that -1 now also means a stop was requested. A function pointer and not a std::function is enough, because the caller just passes the program's interrupt check.

For the key, stat-ing only modelPath misses .mtl files and textures, and the cut-out textures affect the mask. So ReferenceKey will take a list of modelFiles and write one "file <path> ..." line per file, with either its size and modification time or "missing". Writing a line for a missing file matters: a file that appears later, or disappears, must change the key rather than drop silently out of it. Where that list comes from is the model loader's business. It probably needs a way to report every file it read, including each material's diffuse texture path. The caller in the tool then has to pass that list through Reference.

For writing, the hand-rolled partial-and-rename in SaveReference repeats logic that the report writers need too. WriteTextFile currently does a bare fopen/fwrite and can leave a truncated file behind. I'll move that "whole or not at all" behaviour into a shared helper, WriteFileWhole. SaveReference then builds the whole byte image in a std::string and makes a single call. The plane-size validation moves ahead of any I/O, so there is no longer a partial file to remove on that path. Buffering the reference in memory costs one extra copy of the image, which is acceptable at these sizes.

One edge case is the order of the stop check: it runs before TraceRow, so a worker never starts a row after the stop is seen. Rows already in flight finish. The progress newline is still printed after the join.

Tests should pin down several things. A stopRequested that returns true makes TraceReference return -1, and no cache file appears afterwards. Touching a listed material or texture file changes the key. A missing listed file yields a distinct key. A saved reference round-trips through LoadReference, and a failed write leaves no file under the final name.